When a recorded status from a cell or from a kilometre reference is reported, the diagnostic carries a file, a line, a byte range, the value and the field name, but no column. The new `check` output and the way `compile` now prints check's findings first point at positions like "FILE:LINE:COL", so these diagnostics come out without a proper column and editors cannot jump to the exact field. I want every status-derived diagnostic to carry the column where its field starts, the same way other findings do.

Today `luogo_cella` stores a `luogo` holding only the source file, the field `campo_n`, and the description text. Later, in `passata_e_timbri`, the two places that turn a recorded place into a `rilievo` copy `inizio`, `fine`, `riga`, `valore` and `campo`, but nothing sets `d.colonna`. So these findings probably keep the default column. The byte offset `c.inizio` is available, but turning it into a column needs the source text. That text is reachable through `m.src` while the cell is recorded, and probably not later in the pass.

I'll give `luogo` an `int colonna = 0`. `luogo_cella` fills it by calling `colonna_di(*m.src, c.inizio)` at recording time, because the right source is known there. The two `rilievo` builders then copy `l->colonna`. I prefer computing it up front over recomputing it in `passata_e_timbri`. At that point I'd have to pick the right source from `l->f` myself, and I'm not sure both texts are still at hand.

The field goes before `inizio` and `catena`, so the aggregate initialisation in `passo_progressiva` shifts. That site builds a kilometre reference positionally with `a.v, b.v`. It needs an explicit `0` for the column, or the chainage values would slide into the wrong members. Its column then stays 0. That is the same value the `rilievo` would otherwise have kept, and it is worth a look later whether kilometre-reference statuses should get a real column too. Other brace-initialisations of `luogo` elsewhere still need a check for the same shift. A test should record a cell status on a field that is not at the start of its line and assert the reported column. It should also confirm that a kilometre-reference status keeps its start and chainage intact.